Registering many native functions on a Squirrel table or class means writing one repeated call per function, and this gets noisy in places like the Path table. I want to declare a table's or class's native functions as a compact list of rows. Each row keeps its name, parameter count, type mask and staticness.

Today each binding site calls NewClosureSlotOfTopByString once per function, passing name, body, parameter count, type mask and an optional isStatic flag. The Path registration alone has nine of these calls, some of them wrapped across lines, and the utility, file and FolderBrowserDialog bindings repeat the same pattern. I want a row type on VirtualMachine with a field for each of those parameters, with isStatic defaulting to false, plus a method that loops over the rows in order and forwards each one to the existing single-slot call. Keeping the single-slot function as the only place that does the work means the parameter check and the static handling stay exactly as they are. Order matters because the slots go onto whatever value is on top, so the loop has to keep the rows' order.

The ScriptApi helpers need the same kind of thing for their Body closures, so I will add a row-based variant there too. The conversion lambda gets shared through a small helper. Then I convert the existing call sites. A test should bind two rows on a fresh class. One is an instance method with a typed mask, which should reject a string argument. The other is a static row, which should be callable on the class itself. The class must not have an instance yet when I bind them, because Squirrel locks a class once it has one.